Checking a long address list from the command line uses far more memory than the work needs. The list, the check items and the results are each held in duplicate. Peak memory for large checks should come down, with the same results and the same dropping of broken links.

Right now the non-crawling path copies `checkLines` into `analysis` inside the `ui.call`. `RunCheck` takes `checkItems` by value, so the caller's lvalue is copied in full. On return it builds a fresh vector by pushing a copy of `check.Result(i)` for every index. For a big list that means two copies of the lines, two of the items and two of the results at the peak.

I'll move `checkLines` into `analysis`. I still need to confirm nothing later reads `checkLines`. I won't move the items into `RunCheck`, because the caller probably still needs them. Instead it takes them by reference, and the check hands them back through `TakeItems` while the results come out of `TakeResults` without per-element copies. After that I'll `shrink_to_fit` `checkItems` to release spare capacity. An interrupted check must still return exactly one result per item. The old loop ran over `Items().size()`, and the `dropBroken` loop indexes results alongside `analysis`. A test should pin down that `checkItems` is intact after the call, that results line up with items even when cancelled, and that `dropBroken` keeps the same lines.